When Save As gets a name typed without an extension, it adds the extension and then silently replaces whatever file already has that name. The save dialog only asked about the name as typed, never about the file actually written. Before replacing an existing file, the program should ask the learner first. Also, a dot in a folder name must not count as the file's extension.

Today CStatsDoc::SaveAs takes the name from m_template.chooseFile. If the whole string contains no '.', it appends filterExtension and calls SaveTo. That causes two problems. The check looks at the full path, so a folder like "ann.lee" makes the name look as if it already has an extension, and none gets added. And when the extension is added, the resulting file may already exist. The dialog never asked about that file, so it gets overwritten without warning. The bookmark bar's SaveFile has the same flaw, so both should share one helper in SafeSave. That helper looks only at filename() and reports whether it appended anything. The extension is passed without its leading dot, hence mid(1).

I'll ask only when something was appended and the resulting path exists. A name typed with its extension was already confirmed by the dialog, so asking again would be a second question. The question goes through a new confirmOverwrite hook on the template, which defaults to the standard ConfirmOverwrite. If the hook is unset, the save proceeds. A test should check four things: the first save to "gus" writes gus.kns and asks nothing; a second save asks about gus.kns; answering No leaves the file untouched and returns false; answering Yes replaces the file.